The capture object's start-up steps answer with the process exit codes the commands end with (0, 11, 12, 13). That ties the capture layer to how a command talks to its parent, and the stream command flattens some of those answers to "resources" by hand. The capture layer should instead say what failed: the tap, its format, or resources. Each command should then turn that into the exit code it has always returned. The parent reads those codes, so they must not change. The stream command also needs to follow the moved headers and the shared interrupt flag.

Today `ModalitaStream` opens the tap and ring with `cattura.ApriTapERing(kSecondiRing)` and returns whatever int comes back. For `CostruisciAggregate` and `AvviaIO` it compares against `kUscitaOk` and returns a hard-coded `kUscitaRisorse`. So the numeric codes of `codici_uscita.h` run through the capture object. The object has to know that 11, 12 and 13 are what the parent expects, and the header comment on `ApriTapERing` even lists them. The capture steps now return a typed outcome instead. They are done, tap not available, format not accepted, or resources missing, and the enum is `[[nodiscard]]` in its own right. The mapping back to exit codes belongs to the commands, in a shared helper under `modalita/codice_esito.h`.

In this file each of the three start-up checks becomes the same shape. The step runs, the result is compared with `EsitoCattura::kFatto`, and on failure the command returns `CodiceUscitaPer(esito)`. I prefer this to keeping the hand-written `kUscitaRisorse` for the aggregate steps. One mapping used by stream, wav and probe means the codes cannot drift between commands. The capture side maps any code it does not recognise to `kRisorseMancanti`, so an aggregate failure should still come out as the resources code. That holds if the helper maps `kRisorseMancanti` to `kUscitaRisorse` as I expect, and it is worth checking against the helper. The other early returns stay as they are: the stdout setup failure and the consumer thread failure still return `kUscitaRisorse` directly, because they are not capture steps. The consumer thread message still says "pthread_create del consumer fallita" even though `a.sistema.AvviaFilo` starts the thread. The text is read as it is, so I keep the words and leave a comment saying why.

Two other adjustments come along with this. The headers `codici_uscita.h` and `diagnostica.h` now live under `base/` instead of `processo/`, so the includes follow. The interrupt check in `CicloControllo` and the one before entering it read `gInterrupted` directly, not through `s.interrotto`. The wav loop does the same. I still need to confirm where `gInterrupted` is declared and that one of the included headers brings it in. I also want to know whether anything still sets the per-state pointer.

Edge cases: a tap that was created but whose format is refused still leaves `tap_` set, so the returning `Cattura` destructor tears it down as before. A failed `AvviaIO` clears `aggregate_` inside the capture object. An interrupt that arrives before the control loop still yields `kUscitaOk` and goes through `Smonta`.

Tests should pin down that each capture failure maps to the same exit code as before, for stream, wav and probe alike. The tap failure should give 11, the format refusal 12, and the ring or aggregate failure 13. An interrupt raised through the shared flag should end the stream loop with 0.